The provisioning CLI and the GUI each work out the default ledger location (provision.db beside the units file) with their own copy of the same logic. The CLI's log lines also stamp the time of day with their own clock code, separate from the link trace's timestamps. Both should come from one shared source, so the tools keep agreeing on where the ledger lives and what time a line carries.

Today ProvisionArgsOf fills in an empty ledgerPath by hand. It finds the last '/' in unitsPath, keeps everything up to and including it, or nothing when there is no slash, and appends "provision.db". The GUI's DefaultLedger does the same thing with QString::lastIndexOf. If either copy drifts, qorwctl provision and the station will open different ledgers for the same units file. So I'm giving Ledger a static DefaultPath that holds the rule once. The CLI calls it directly, and the GUI goes through its L and Q conversions. It belongs on Ledger rather than in a CLI helper because the ledger owns the notion of where it lives. Edge cases to keep are a bare filename, which gives plain "provision.db", and a path ending in '/'.

Clock() currently calls gettimeofday and localtime_r and formats HH:MM:SS. I'd rather take the first 8 characters of TraceTimeStamp() so log lines and link traces read off the same clock. That assumes the trace stamp begins with HH:MM:SS, which I still need to check in link_trace. Once Clock() no longer uses them, the sys/time.h and ctime includes can go. Tests should pin DefaultPath for a path with a directory, a bare name and a root-level file, and check that Clock() returns eight characters with colons at positions 2 and 5.